On Windows, pressing control-C while the run waits for console input can make the run report a console read failure instead of ending the way the control-C event should. Windows abandons the pending read before the handler thread exists to run. Whichever comes first, the console event or the failed read, the event should decide how the run ends, as a terminal hang-up already does on POSIX.

Today a failed console-input read goes through fail_stream. It sets may_precede_hang_up only when the stream is console input at a terminal and the error is end_of_file or read_failed. report_stream_failure then calls wait_for_hang_up_event, which sleeps kHangUpGrace (500 ms) so that a hang-up handler can end the process first. Separately, fail_read calls platform::yield_processor on read_aborted, hoping the control-C handler wins. A single yield is not enough. Windows first has to create the thread that calls the handler, so the report usually wins the race. I'd rather use the same grace window for both cases than add a second, Windows-only wait.

So I'll widen the condition. Console input that failed or hit the end qualifies when it is at a terminal or when the stream reports read_abandoned. I'll rename the flag to may_follow_console_event, the wait to let_console_event_end_run_first and the constant to kConsoleEventGrace, and reword the header and file comments to cover both orderings. On POSIX the handler interrupts the sleep; on Windows it stops the sleeping thread. The yield in fail_read and its platform include then go. How read_abandoned gets set needs a look in the stream code. A test should check three things. Control-C during a console read ends with the event's status, not a read diagnostic. An abandoned read with no event still gets its report after the window. A non-console stream's failure is reported without waiting.